The screenshot tool that renders each form of the application against a demo program directory does not produce a picture of the running-hours form. Because of that, the documentation and visual checks have no image of it. The demo vessel also carries no hour-tracked items or hour history. Add a deterministic running-hours screenshot that shows realistic demo data, produced the same way on every run.

Today the tool builds a demo vessel with MakeDemoVessel(kNow), writes it and two sister ships into a temporary program directory, and opens a session with full access. It then shows frmMain, frmVss, the browse, edit and query forms in turn, settles each one and grabs it by name. The running-hours form is missing from that sequence. Showing it as things stand would give an empty table, because the demo database has no hour items and session.Hours is never filled. So I need to mark some demo items as hour-tracked before the vessel is written. That way the file on disk and the sister copies carry them. Then, after the session is loaded, I replay demo hour entries into session.Hours.

I would rather not hard-code hour values into the session. Instead I go through the same path the journal probably uses: generate HistoryEntry records with AddDemoHours against kNow, then fold each one in with ApplyHourEntry. For the place argument, an entry with an empty code gets std::nullopt, and otherwise ItemPlaceOfCode looks it up. Keeping kNow as the clock keeps the output reproducible. The replay happens on session.db after loading, so codes resolve against what was actually read back from the file. The new grab goes after the query forms and before the file is closed, named "running-hours". I still need to check that frmHours takes (session, p) like the others do.